Every received sentence is walked several times before it is decoded: once to verify its checksum, again to build the field table for an attached view, and again inside each sentence decoder, which also scans commas and may overwrite separators in the receive buffer. On a busy NMEA stream this repeated work adds up. The receive path should make a single pass over each line and let the checksum check, the view and the built-in GGA/GSA/GSV/RMC decoders all share that pass. Decoded results, dispatch outcomes and checksum acceptance must stay exactly as they are today.

Right now DispatchLine looks the sentence name up in kDecoders and returns NotDecoded early only when the name is not ours and no view is attached. Otherwise it runs CheckLine over lineBuf. If a view exists and the checksum is not Wrong, it runs ScanFields into a fresh FieldTable for view->Decode. Then, for our own sentences, it calls a CSatellite member decoder on lineBuf, and that decoder scans the commas again and may write NULs over separators. That is three walks over the same bytes, and the last one also changes the buffer.

I want one scan that returns the checksum state and the field table together, and I want both readers to consume it. The table's entries therefore change from member-function pointers taking char* to free functions taking the satellite, a const line and the scan result. Those functions leave lineBuf untouched. I am keeping the DecodeGGA-style members for callers that hand over their own NUL-terminated sentence, and I am updating their header comment to say the receive path no longer goes through them but must give the same results. The scan gets CSatellite::LineCapacity as its readable bound. That lets it load whole blocks wherever they fit inside the buffer, and it relies on the existing guarantee that the buffer is zero past the stored bytes. The early return for foreign sentences with no view stays, so those lines are still not scanned at all.

There are edge cases to match. A missing or non-hex checksum must still count as Absent and pass. A NUL inside the stated length of a line that carries a hex checksum has to make the line Wrong, because it would hide from the XOR. A rejected line must leave the seen flag unset. Tests should feed identical lines through the old path and the new one and compare the decoded members, the Dispatch values and the view's output. They should cover lines whose length is not a multiple of the block size, lines with and without a star, bad checksums, and foreign sentences with a view attached.